The drilling tool table lists each magazine place with its values and spindle speed, but nothing says which drill size sits in a place. A job's tools can therefore only be loaded by tool number, never by size. The drilling table should allow an optional drill diameter at the end of each row, and the shipped table should give one. Tables written before this, or filled in for only some places, must still read as they do today and save back byte for byte. A table cut short before a row's spindle speed must still count as defective.

Today a drilling row holds four values, for example "03 1.0 0060 60000": the place name, then the values up to the spindle speed. `ToolRowLine` writes exactly that. `ReadToolTable` takes the same fields and nothing after them. The routing rows have more columns, but they are not meant to change here. I want a fifth, optional drilling column carrying the diameter in millimetres in `ToolTableRow::diameter`, and I want the shipped BOHRKANT.DTD to fill it in. Its row 3 becomes "03 1.0 0060 60000 0.90".

Reading has to stay tolerant, because a drilling row's trailing text has always been free. The diameter is taken only from the row's own line, right after the spindle speed. A plain number such as "0.60" is read. A number followed by a note, like "3.175 Notiz", gives 3.175. Anything that is not a positive number reads as 0, meaning "no diameter": a note such as "Bohrer 0,6" with its comma, "-1", or nothing at all. Reading must also overwrite whatever diameter the row held before, so a stale value cannot survive. It must never let a row without the column pick one up from the row above. The test should pin this down by presetting the row to 9.0 and checking that the next row stays at 0.

Writing is where the old form has to hold. A row with a diameter above zero gets it appended with two decimals, so 1.3 becomes "1.30" and 12.5 becomes "12.50". A row with 0 gets no column at all. I could instead make the column a property of the whole table, written for every row once any row has it. But a table filled in for only some places would then gain " 0.00" on its other rows and stop saving unchanged. Deciding per row keeps both the old shipped form and a partly filled table byte for byte. `TableGivesDiameters` then answers, from the rows themselves, whether any diameter is present. The drill reader can probably use it to choose between loading by size and loading by number.

The defective-table test needs adjusting too. It used to build "row 14 without its spindle speed" by cutting 8 bytes off the 33rd line. With a diameter column after the spindle speed, a fixed byte count no longer lands on the speed. So the test will cut the last row after its leading words: three for drilling and five for routing, skipping runs of spaces. That way the spindle speed and everything after it goes, whatever columns follow. The table must still read as incomplete and raise one box.

For round trips, I will derive two tables from the shipped one. One strips the last word from every row line, starting at line 20 where the rows begin, which gives the old form. The other strips it only on even lines, which gives a partly filled table. Row 1 then reads 0 in both. Row 2 reads 0.8 only in the partly filled one, and `TableGivesDiameters` follows suit. Saving each one through `SaveToolTable` must reproduce the input exactly. The shipped-table round trip still covers the full form.

Other places need a look alongside this. The drill reader can map job tools to places by size using a tolerance, which probably comes from a new configuration line. The file patterns can widen to other drill formats. Whole-run tests that expect drilling by number should switch to a table without diameters, since the shipped one now gives sizes.